Within one composite-list fetch, each filter of included templates, nested ones too, currently builds its own visibility check. Each filter therefore reads the premium flag, the environment facts and "now" afresh, so one fetch can decide visibility with inconsistent facts. A fetch should decide every element with one set of facts, taken once.

Today `filter` takes the premium flag and the environment pointer and constructs a `CompositeListElementVisibilityCheck` on every call. The fetcher calls it per template expansion, so a fetch that includes several templates reads the facts several times. If the facts change between reads (a counting environment makes this visible), elements in the same fetch are judged against different rounds. The fix is to let the caller build the check once and pass it in. So `filter` gains an overload taking a `const CompositeListElementVisibilityCheck&`. The old signature stays and delegates to it, so other callers keep working.

On the fetcher side, a per-fetch scope holds the check and builds it lazily. It rebuilds the check if the environment pointer changed. Outside a fetch, filtering uses a check of its own. A test should show that one fetch with nested includes reads the facts once for filtering, and that the next fetch reads them again.